Many maintenance panels and dialogs build their button rows by hand: create a horizontal layout, add the left-hand buttons, add a stretch, then add the right-hand buttons. The same few lines are copied everywhere with small variations, so a row can drift from the standard look. All of these rows should come from one shared builder so every screen lines up the same way.

In this table panel the constructor builds the browse row by hand. It creates a QHBoxLayout, adds m_include, m_edit, m_delete and m_search in a loop, adds a stretch, then adds m_exit. finish builds the Ok/Cancela row the same way, with a leading stretch and no left-side widgets. The signatário panel, the history form, the certificate-deletion panel, the quelora and status-company screens, and SelectionDialog all repeat this pattern. I want one helper in SelectionParts that takes a left group and a right group and puts a stretch between them. SelectionParts is where SelectionDialog's shared UI pieces already live, so it is the obvious home. A free function that returns a layout fits every call site better than a QWidget subclass, because each caller just passes the result to addLayout.

The edge cases come from the callers. The left list can be empty, as in the Ok/Cancela row here. The right list can hold null pointers: SelectionDialog passes an optional clear button and an optional m_include. So the helper has to skip nulls, and still keep the stretch even when one side is empty. A test should check widget order, the single stretch between the two groups, that nothing is added for a null entry, and that an empty left list still pushes the buttons to the right. This file probably needs the selectionparts header included if nothing pulls it in already.